When the rule file fails to load at startup (damaged, wrong format), the SMTP server never starts. Sending mail needs no rules, so mail in should still be accepted while the rule file is fixed. Once a file has loaded, a bad re-read should still change nothing.

Today read_dvr loads and checks the file before any tear-down. If load_rules fails, it returns the error straight away. That is right for a re-read, because the previous rules keep running. At first start, though, nothing has run yet, so the early return also skips the hooks that stop and start the SMTP server. Mail to a number is then refused even though it needs no rules. I'll track whether any file has loaded yet with a flag that is set right after a successful load. On a failure before that, I'll stop the SMTP server and start it with the port's settings, logging a start error, and still return the load error.

I won't run the whole reset-and-start sequence. Spools, plugins and the database stay untouched, so this is a narrow path. A unit test should feed damaged bytes first and expect "Wrong file format or version", exactly the calls stop_smtp then start_smtp, and no actions. It should then load a good file, feed the damaged one again, and expect no hook calls and the old action still present. The mail-sending helper moves into the shared E2E fixture so other tests can reuse it.